The sandbox server simulation cannot convert a character string to datetime. Every such conversion fails with error 241, "Conversion failed when converting date and/or time from character string." That blocks the new safeguard on killing a process. The kill must confirm, in the same batch, that the spid still has the login time and login that the view showed, and the client writes that login time as a string literal. The simulation should accept the unambiguous ISO-style form ("yyyy-mm-ddThh:mm:ss" with optional milliseconds, or a blank instead of the T). The converted value must compare equal to the stored login_time, so the check can be tested against the sandbox.

In `Convert`, the datetime branch accepts an existing datetime value unchanged. It turns an integer into days by adding 2.0. Anything else, including any string, raises `TSqlError(241, ...)`. The kill-with-check batch will probably compare `login_time` against a quoted literal. Against the sandbox, that comparison throws before it can ever match or mismatch, so neither the "still the process shown" case nor the reused-spid case can be exercised.

I will accept only one textual form: `yyyy-mm-ddThh:mm:ss` with an optional `.f` to `.fff`, and a blank allowed in place of the T. This is the form a real server reads the same whatever its language and date format. Other forms depend on SET DATEFORMAT, so a simulator that guessed at them would give results a real server might not. Anything outside the form still raises the same 241 error, and the value is passed through `RTrim` first.

Parsing uses `sscanf`, with `%n` to find where the seconds end. Whatever follows must be empty or a dot followed by one to three digits. `std::chrono::year_month_day::ok()` rejects impossible dates such as a February 29 outside a leap year. Hours above 23, and minutes or seconds above 59, are rejected. Days are counted from 1899-12-30, matching the base that `DateTimeText` and the integer path imply.

The key detail is precision. The stored `login_time` sits on the server's 1/300-second tick, and an exact equality test against a literal with milliseconds would miss without rounding. So I round the result with `RoundToServerTick`, declared outside the anonymous namespace so the simulation can probably reuse it wherever it creates login times. Whether process creation already rounds that way still needs a look.

A test should pin down the following. A literal produced from a spid's own `login_time` converts to an equal value, so the kill proceeds. A reused spid with a fresh login time is refused with -3, which reports the new logon time. A different login name is also refused. A vanished process kills nothing. Killing by spid alone still works. A malformed or locale-dependent date string should still produce error 241.